The JPEG decoder always decodes at full size and runs to the end without giving any sign of progress. That makes it slow and memory-hungry when only a reduced picture is needed, such as a preview. It also means a long decode can neither be followed nor stopped. JPEG loading should honour a requested reduction of 1/2, 1/4 or 1/8, and it should report each row so that a caller watching the decode can cancel it, just as the other decoders do.

Today DecodeJpeg starts decompression with libjpeg's default scale. After jpeg_start_decompress it insists that output_width and output_height equal image_width and image_height, and that the component count matches grey or colour. Anything else becomes UnsupportedVariant "output layout". The row loop reads one scanline at a time and checks that exactly one came back, but it tells no one about its progress. DecodeLimits now carries ScaleDenom and Watch, and PNG and BMP already report rows through RowDecoded.

I set cinfo.scale_denom from limits.ScaleDenom before starting decompression, so libjpeg's scaled inverse DCT does the shrinking and no full-size image has to be decoded first. The layout check cannot stay as it is, because it would reject every scaled result. I compare against ScaledSide instead. That rounds the side up, treats a denominator of 0 as 1, and should match libjpeg's ceiling, so a mismatch still counts as unsupported. I probably need to confirm that the height and the buffers the loop uses come from output_height and output_width. After each row is read I call RowDecoded with y and height, so a cancelled watch throws Interrupted before the next row is read. I call it ahead of the arithmetic-coding end check.

Tests should cover odd sizes at 1/8, with the expected sides rounded up, and check that a watch sees every row and can interrupt midway.